The full-disk recording test has two variants, a small tmpfs and a file size limit. When the tmpfs cannot be mounted without CAP_SYS_ADMIN, the test skips with a vague message. The skip and the row names should say plainly that the ENOSPC path went untested and only EFBIG was checked, so a green run does not hide missing coverage.

fullDiskKeepsAValidFileAndTheProgramGoesOn is data-driven over SmallDisk::Tmpfs and SmallDisk::FileSizeLimit, each filled to 256 * 1024 before recording. If disk.fill() fails, the test skips with "this disk cannot be had here (mounting a tmpfs needs CAP_SYS_ADMIN)". That wording reads like an environment quirk, not a gap in coverage. The row names "small tmpfs" and "file size limit" also do not say which error each one exercises. So an ordinary run can look as if both failure modes passed when only the EFBIG path ran.

I'm keeping the skip, since a non-root run cannot mount the tmpfs. Turning it into a failure would break every developer run. What changes is the wording. Each row name gets the errno it covers, ENOSPC or EFBIG. The skip message starts with "NOT TESTED", names the full-disk case, says that root is needed (as CI runs it), and says that only the EFBIG case was tested. No test logic changes; the skipped output should simply show the untested case.